The media list can only move one contiguous run of rows at a time. Nothing can read all of its rows out and put them back with their selection. The window therefore cannot drag a scattered selection into place, cannot nudge the selected rows up or down a step, and cannot undo a change to the list. The `pack` command also cannot build its lists from a saved list file given with `--list`. I want the list to handle these cases itself, under its own lock. Rows must keep their order and names, and the selection must follow the rows that moved.

Today `CMediaList` keeps rows, each with two texts and a `selected` flag, behind `m_mutex`. It offers `DeleteAllItems`, a `MoveItems(from, count, to)` for a single contiguous range, and `Notify` to tell the observer. There is no way to take a snapshot of the rows or restore one. A selection with gaps cannot be moved without the caller doing several range moves and working out how the indices shift in between. That work belongs inside the list, where the lock makes it one step.

I will add five operations. `GetItems` and `GetSelectedItems` copy the names, sources and selected indices under the lock, so undo or saving gets a consistent picture. `SetItems` replaces every row and marks the given indices selected, ignoring any that are out of range. The pack command can feed a list file's rows through it with their names unchanged. Undo can call it with a saved selection.

A new `MoveItems(rows, to)` overload accepts indices in any order. Out-of-range indices are dropped, and the rest are sorted and de-duplicated. The chosen rows and the other rows go into two separate vectors, and the chosen rows come out as the new selection. `to` is clamped to the size of the remaining rows, and the chosen block is inserted there. This is simpler than composing calls to the range overload.

`ShiftSelected(delta)` accepts only -1 or +1 and returns false for anything else. It swaps each selected row with an unselected neighbour. It walks from the end the rows are moving towards, so a block moves as a unit. Selected rows already at the edge stay put, and later selected rows close up against them. Both operations notify with `Change::Reset` outside the lock, as `DeleteAllItems` does.

The return values need care. `MoveItems` should report false when the rows form one contiguous block and `to` equals the first of them. Placing them back there into the list without them lands them where they started. In that case it still has to reset and notify, because the selection may have changed. `ShiftSelected` notifies only when some row actually moved. An empty or fully out-of-range `rows` returns false before anything is touched.

The header needs the `Item` struct, with defaulted equality so undo can compare snapshots, plus the declarations. The Qt model probably uses these for drag and drop and for the move buttons. Whether it keeps per-row findings correct across a Reset still needs a look.

Tests should cover several cases. `MoveItems` should be tested with scattered and duplicate indices, out-of-range indices, and a `to` past the end. It should also be tested on a contiguous block put back in place: that returns false while the selection is still updated. `ShiftSelected` should be tested on blocks at the top and bottom edges and on an invalid delta. `SetItems` should be tested with selections out of range. A `GetItems` followed by `SetItems` should round-trip the list unchanged.